When the loopback gateway is at its connection limit and a new request needs a place, it has to drop a connection that has not yet sent a complete first request. Today a client that trickles its request head one byte at a time seems able to keep its place, so the user's own newer, still-quiet connection is dropped instead. Among such waiting connections, the one open longest should lose its place, regardless of recent bytes, and receive a 408.

With maxConnections reached, an arriving request has to take over a place held by a connection whose first request has not finished arriving. I believe the current choice is driven by recent activity, something like the time the last byte came in. That rewards a client that sends a single byte every few milliseconds: it always looks fresher than a browser connection that was opened and is still waiting to send. The head and read timeouts do not help here, since they can be as long as 60000 ms. So the user's own new connection gets dropped while the trickler stays.

The fix is to rank waiting connections by when they were accepted, or when they started waiting for their head, and not by their last activity. The oldest loses its place. I prefer this to giving trickled bytes a smaller refresh, because any refresh rule can be gamed by sending at the right rate. The connection's age is fixed and cannot be stretched. Connections that already have a complete request are unaffected and should still not be chosen. I still need to check where the last-activity timestamp feeds the eviction choice, and keep it for the idle and read timeouts, which the existing bounded-clients test depends on.

The test uses two places. One connection sends a partial head and keeps adding a byte every 20 ms. A second connection opens about 100 ms later and sends nothing. After another pause, a third client's request must get 200. The quiet connection must then still be open and able to get its own 200, and the trickler must read a 408.